With low drying thresholds and upwind advection, the moving-shoreline bowl runs are only checked as whole runs. Nothing steps the bowl on the triangle mesh and checks, after every step, how much water it holds and whether any cell ends below its bed. An earlier fault in the wet/dry face handling lost or gained water a step at a time, and an end-of-run check can let that through. I want a per-step check for this case so that any water lost or gained in a single step, or any cell sinking further below its bed, fails a test.

The per-step check already exists, but only inside the parameterized NoCellHoldsNegativeWater test. For each threshold setting from each_threshold, it builds the bowl on the current grid form and writes the initial levels. It then steps the bowl and, after every step, reads each cell's held water from the model's own state: p times gravinv less zb for a wet cell, hdry for a dry one. It tracks the most negative value and which cells went below their bed, and counts cells that went from wet to dry. The bounds are fixed inside that body: the volume must stay within 1e-12 relative after each step, and no cell may hold less than zero.

The case I now want covered is the triangle mesh with kLowThresholds plus ADVECTION_SCHEME UPWIND. Copying the whole loop into a new test would mean two versions to keep in step, so I'll pull the body out into a free function, holds_its_water_every_step. It takes the bowl, the grid form, the label, the threshold cards, a relative tolerance `kept` and a floor `least_held`. The defaults are 1e-12 and 0.0, so the parameterized test calls it with the same bounds it has today and its behaviour stays the same. The fixture's GetParam() becomes an explicit GridForm argument, which lets a plain TEST pass kGridForms[3] for the triangle mesh.

For the tolerances: the whole-run advection tests at these thresholds stay within about 7.6e-12 at worst. 1e-12 is too tight for this case, but 1e-11 still catches the kind of fault that used to happen. In that fault, a cell the outer iteration had drained below its bed, next to a lower wet cell, compared both levels over the higher bed. Its face then carried no flux the pressure correction could change, the outer iterations ended with a far larger continuity residual, and water was lost or gained, about 3e-10 of the bowl over 40 steps without advection. A per-step bound of 1e-11 sits well below the error that fault produced.

The floor is the harder part. In the 20th step, a mirror pair of cells wets with no water of its own and no net flux, and ends about 1.1e-6 m below the bed. It looks like the continuity residual of the last outer iteration landing in a cell with almost no storage. flow_keep_water can't correct it because those cells have no outflow to cut. That is an open problem and I am not fixing it here. I'll write it down plainly in the test comment and set the floor at -2e-6 m. That records today's depth and fails if it gets worse, and the cells still need a proper fix later.

The dried > 0 expectation stays in the helper. A run in which no cell ever dries would not be testing the moving shoreline at all, and that holds for the triangle case too. The printf summary stays as well, giving the count of cells below their bed and the most negative depth for each run.

The new test should fail if water is lost or gained above 1e-11 in any step, if the mirror pair's shortfall grows past 2e-6 m, or if the mesh never dries a cell. The existing parameterized test should keep passing at its current bounds, since its arguments are unchanged.